Several editor behaviours are wrong or untested. The Help command is active even when the help file is missing. With the file present, it should open and report through an information message titled "Examora". When the raw test text is edited by hand while another variant is on screen, a later regeneration (for example after the title changes) can lose those hand edits. A reaction typed into the answers-table list is lost if the user leaves before the cell editor closes, and a number half-typed into a spin box is not saved. All of these should work and be covered by tests.

The save path, storeControls in the main window, walks the pages and reads their values straight from the widgets. If focus is still inside an open cell editor of the answers table, such as the editable ComboBox1 reactions list, the typed text has not yet been committed to the model. That text is missed. A spin box that still holds uncommitted typing has the same problem: its value is not the text on screen until interpretText runs. So leaving the window, or any action that calls storeControls, can quietly drop the last input.

The fix I want is a small walk up from QApplication::focusWidget. If I reach a QAbstractSpinBox, I call interpretText. If I reach a QAbstractItemView that is not the focused widget itself, the focus sits in one of its editors, so I move focus to the view. The view then commits and closes the editor through its normal delegate path. I prefer this to reaching into AnswersTable to pull the combo text directly. Leaning on Qt's own commit path also keeps the blank-last-row logic and the reaction list bookkeeping in one place. If the view itself has focus, nothing is pending, so I leave it alone and keep walking up.

While I am in AnswersTable, the header font needs a fix. setAnswerFont currently resets it with a default QFont. I want the headings to keep the application font, with the family and size set explicitly from QApplication::font. The score column also gets a bit wider, and the tool frame caption font drops a pixel. These are cosmetic, but they are part of the same polish.

The help command and hand-edit survival probably need work in the window code too, and I still need to check how N21 is enabled today. It should be enabled only when EXAMORA.HLP sits in the run directory. For hand edits, the case to guard is this: the raw text editor Memo1 is opened with N18 while variant 2 is displayed, and a line belonging to variant 1 is changed. Editing Edit1 and leaving then regenerates the text. Regeneration must rebuild from state that already includes the hand change, not from the stale variant data. Toggling N18 again should disable Memo1.

The tests should pin down each of these. Without a help file, N21 is disabled. With an empty EXAMORA.HLP it is enabled, and triggering it produces exactly one Information message titled "Examora". In the variant test, after the title edit the text's second line is "Examora!" and still contains "?>Исправлен вручную". Selecting row 0 of ComboBox2 shows the edit in Memo3. In the answers table, clicking cell (2,3) shows the reactions list. Setting "Почти!" and leaving should hide the list and put the text into the cell. The row count should grow to 4, and the list should end up with the two stock reactions plus "Почти!".